Line-event delivery wakes the waiter more often than it should. A wait can return or re-arm with nothing to report. This happens, for example, after ClearCommError has already drained bytes that were on their way to the next event, or after several mask changes or closes have each signalled separately. Now that the device's event descriptor can be watched from the UI loop, each stray wake costs a pass of the handler. Wanted: one wake per real change. While transmit-empty is watched and nothing is pending, ClearCommError should report no output queued.

Today `Close` and `SetCommMask` call `SignalEventFd(NotifyFd)` directly, outside the mutex, every time. `Raise` signals only when `Pending` was empty. Nothing records whether the notify descriptor is already set, so repeated signals pile up. The event set is level-triggered, so a waiter polling it keeps coming back until `NotifyFd` is drained. `ClearCommError` always calls `Fill()`. That pulls bytes out of the tty that the waiter was about to be woken for, and the waiter then wakes, collects, and finds nothing. Its `OutQue` comes straight from `OutQueue()` unless the line is lost, and that can still count bytes after transmit-empty has been decided. I am adding a flag that says `NotifyFd` is set and not yet drained. All signalling goes through a helper under `Mutex` that signals at most once until the waiter drains it. That is why `Close` and `SetCommMask` now take the lock around it. `Open` drains `NotifyFd`, so it must also clear the flag, or a reopened device would never be notified.

In `ClearCommError` I drain the tty only when `WatchedFd < 0`. While a waiter watches it, the bytes stay ready in the event set and are reported by the next event. `InQue` then counts only what is already buffered, and that is the trade I accept. `OutQue` reads zero when `EV_TXEMPTY` is in the mask and `TxPending` is false. Tests should pin down several things. A burst of mask changes or closes yields a single wake. Bytes left after `ClearCommError` still arrive through the next wait. A reopen sees no stale notification. `OutQue` is zero once transmit-empty is watched and nothing is pending.